Several scenes, among them the garden door, window, greenhouse door, fusebox and kitchen door, each write their own "switch from" trace when left, copying the same line. The base location class should own that trace, so scenes only add their own leaving logic.

At present, CGardenDoor_scene::SwitchFrom retires hint 29 when the garden gate's frame is 2. It then traces "switch from " plus m_szName itself, which is why the file includes Trace.h. The window, greenhouse door, fusebox and kitchen door scenes carry the same line. Meanwhile Location::SwitchTo already traces "switch to" in the base class, but Location has no SwitchFrom of its own. So every scene repeats the trace, and any scene that forgets it goes quiet.

I'll give Location a SwitchFrom override that does the trace. Each scene keeps its hint retirement first and then calls Location::SwitchFrom(), so the order stays hint first, trace after. I'd rather chain to the base than have the base call a hook. That keeps the scenes' overrides simple and matches how SwitchFrom is already overridden. The Trace.h include becomes unused here and goes. Any other scene that traces on leaving probably needs the same treatment, and that still needs a look.